The firmware-update test never checks how long the post-write read-back takes on a real 9600-baud line. The user is told the check takes about 16 seconds, but the simulated box answers instantly, so a wrong estimate or an overly slow read-back would go unnoticed. The test should run with realistic wire timing and confirm that the read-back span matches what the serial line costs.

Today UpdatesOldBoxesWithAndWithoutThePatch builds a default Update and checks only the outcome, the transcript and the version the written firmware reports. Nothing ties the read-back to time, yet kReadBackLine promises "about 16 s". I want the simulated box to charge wire time, so I switch on the timing option through the same configuration lambda the test already uses for loaderVersion. Then I read the box's trace and pick out the received TX_DATA_BLOCK records with their atUs stamps. The first of these asks for the loader version, then come 94 blocks and the reset vector, so I measure from reads[1] to reads.back(). That excludes the loader-version query and covers the read-back.

For the expected span I count bytes rather than trusting a measured figure. Each 128-byte block costs a 10-byte request, a 134-byte reply and a 2-byte sync. That totals 13,548 characters, at 11 bits each on 9600 baud. I put that derivation in a comment above the test. The span must fall between 95% and 125% of that wire time. The lower bound catches timing that is off or undercounted. The looser upper bound allows turnaround overhead without letting an unexpectedly slow read-back pass. The old-loader run sets only its loader version, because the timing check belongs to the first run only.